Starting the program loads the Qt Svg module and every other image plugin just to show the window icon, splash picture and quiz faces. That slows startup before anything appears. The pictures should still look right and sharp, without Svg being loaded at all.

Right now setUp gives the application its window icon by building a QIcon from ":/icons/icon.svg". That drags in Svg support during startup, before the splash shows. The splash renders its picture through QSvgRenderer, and the quiz board builds its faces from SVG icons. I will ship PNG resources instead, with a 2x variant for high ratios and several fixed sizes for the icon. Naming the format is not enough. Qt still probes every plugin, so the reader must have auto-detection turned off. If a PNG is not at the device size, it gets scaled smoothly so the splash box and the 34-pixel face still fill exactly.

setUp will no longer set the icon. A separate call sets it when the splash timer fires, just before frmMain opens. The borderless splash probably does not need the icon. TestEnvironment calls setUp, so it must make that second call too. A test should check that the application icon is not null after the call, that the splash and face pixmaps have the expected device size and ratio, and probably that no Svg plugin gets loaded.